The game's rules run once per drawn frame, and every gauge, lock and timer reads the real clock. A game therefore plays differently at different frame rates and cannot be replayed exactly. The rules should advance in fixed steps of game time, a constant number per second whatever the frame rate. No step should run while the game is paused. All timers and the game clock should measure that game time.

Today `Smoother` is a plain alias for the engine's smoother, so every gauge, lock and timer runs on the engine's real millisecond clock. `gameClock` advances by 1 each frame. `PlayFrame` runs the rules once per frame unless the world is paused. A timer therefore expires after real milliseconds, but the rules only look at it once per frame, so outcomes depend on the frame rate. The benchmark has to swap in its own clock through `SetClock` to get repeatable runs. I want a global step counter, `gameTime.steps`, and a `GameMilliseconds` function that converts steps to milliseconds at `stepsPerSecond`, which is 60. To avoid overflow, the multiplication is done in 64 bits. I will make `Smoother` a thin subclass that hands that function to the smoother's constructor. Every value-held timer then picks up game time without any call site changing, which is better than threading a clock through each one. I still need to check that the smoother's constructor accepts a clock function.

The frame now reads real time once and passes the seconds it owes to `PlayFor`. `PlayFor` runs whole steps, capped per frame, and throws away the debt when paused or when it hits the cap. Each step advances `gameTime` and `gameClock`. `ResetGame` clears both. The random stream gets its own state and is seeded at set-up so that replays match. Tests should pin down three things. A given amount of time yields the same number of steps however it is split into frames. A pause stops both steps and timers. The millisecond conversion is exact at the step boundaries.